Every line of a batch file goes to the batch's one terminal today, and a line cannot name a terminal of its own. A line that names a job such as scan, monitor or an import gets no clear refusal either. Batch lines should take an optional terminal address before the command. Job commands should be refused with a reason, so that one batch file can reach several terminals on a port.

Today runBatch and the fuzz harness both hand each line's words straight to planRequest. So a leading `-a 12` would be read as the command name. I want a pure planBatchLine beside parseBatchScript. It peels an optional `-a N`, `--address N` or `--address=N` and checks N is 5..254. It refuses any other leading option, since those belong to the whole batch, and refuses the job commands (batch, scan, monitor, collect-logs, import-cards, import-meals, export-meals) with a reason. Then it calls planRequest and stores the address, with 0 meaning the batch's own. I keep it separate from planRequest because the command line itself parses addresses through its own options.

The fuzz target should call planBatchLine too. It should check that the planned address is 0 or within 5..254. It should look up the command by plan.request.command rather than words[0], because words[0] may now be `-a`. Table tests should pin down each address form, the out-of-range and non-numeric values, the stray option, and each job refusal.